The simulator can only take the SD card as a host folder with bkp/ and ext/. That bypasses the card driver and filesystem paths the real device uses. I want to run the updater against a real card image, with a choice of card kind (SDHC, SDSC, SDSC without CMD8, eMMC) and with injectable faults such as write-protect or a card that goes silent.

Today SimDeviceSettings describes the card only as `card`, a directory, with an optional `card_size`, and sim_device_run hands that root to pendrix_card_configure. So the simulated device never talks through the SD card model. Bugs in the card protocol, partitioning or exFAT layer can't show up in a sim run. The device settings struct is the handoff between option parsing and the run. It needs to carry the image path, a BoardSdCardKind, a write-protect flag and an answer limit, where 0 means no limit, so the run can fill BoardSdCardSettings for the slot. I'm using the board's own enum rather than a string so the run code stays free of parsing. That means this header includes board_sdcard.h.

When an image is given, `card` is unused. The resource count and leftover-session checks must then read the image instead of the folder. main validates that the image exists, is a whole number of 512-byte sectors, and is read-write. Tests should pin down the card-type mapping, silent-after=0 being rejected, and a run on an image.